The DrawDib reference test covers 16-bit sources with its own hand-picked list of geometries, separate from the 8-bit list. The two lists have drifted apart, so some scale, border and padding situations are checked at one depth only. Every geometry in the table should be checked against the reference at both 8 and 16 bits, so neither depth misses an edge case and new cases need not be written twice.

Today each entry in the cases table of EveryScaleEdgeAndColourTableMatchesTheReference has a bits field that defaults to 8. A separate block of entries sets it to 16, repeating a selection of geometries: the 3×2 padded rows, a 256×256 pair image, a border-cropped 37×21, several down- and up-scales, and a 7000-wide strip. That block is a hand-copied subset, and it differs from the 8-bit set. The 37×21 border case exists only at 16 bits, and the 16-bit wide strip uses a different source rect from the 8-bit one.

I plan to drop the bits field and loop over 8 and 16 inside the loop that calls ExpectMatchesReference, passing the depth to TestDib. Then every geometry runs at both depths. I keep the 37×21 case with a negative source origin as a plain entry so the 8-bit side gains it. The comment on what 16 bits adds moves next to the loop: odd widths leave a padding pair, and the pair images give every value of both bytes. I prefer this to keeping two lists because a new edge case then can't be covered at only one depth.

The cases now doubled include the 512-wide pair images and the 7000-wide strips, which have twice as many row bytes at 16 bits. The odd-column pair case (source starting at column 1) now also runs at 16 bits. The test should check that each pair, odd-width and scaled geometry matches the reference at both depths, so either path going wrong on its own fails the test. The random section after the table probably needs a separate look to see whether it varies depth too.